A few lines in the oscillator mixing loop of SynthEngine::renderAndMixOscillators run past the project's column limit. The same holds in several other files. They should be wrapped to match the rest of the codebase so a formatter check passes cleanly and diffs stay readable, with no change in behaviour.

In renderAndMixOscillators, the loop skips oscillators that are not in the audible band. It then reads each remaining oscillator's routing bus from routingBus, using its index, and skips any whose target equals busCount. Every other buffer goes into sources[target] at the next routed slot. Two statements in that loop are too long: the routingBus load that sets the target, and the store into sources. The long static_cast<std::size_t> chains push both past the width the formatter enforces. The same overflow shows up in the flanger, oscillator, bank and test files, so this belongs to a wider reformatting pass.

I only break each statement after its '=' and indent the continuation, which is the formatter's own style. I keep the casts, evaluation order and the post-increment of routed[target] exactly as they are. I don't add helper variables to shorten the lines, because that would go beyond a pure formatting change. No new test is needed. The existing mixing tests should pass unchanged, and a format check should report this file as clean.